A check should stop after the last read-only step, before the first change to the instrument is shown or sent. Today its result, state and log carry the first changing step's state and caption. A check's record must describe only what it read.

Right now InstrumentRun::showState ends a check only when the script names a state past the read-only ones. By then, the event for that next state is already written, and the engine has already moved on. So check.json ends up with a later state and caption, and the log probably records that state too. The engine should ask the host first. In UpgradeEngine::runStep, once a read-only row's transfers have passed and its first way leads to a state that changes things, it calls a new host hook before choosing the way. If the hook returns false, the step ends there, before the caption.

RunFrame's default for the hook returns true. InstrumentRun overrides it: it returns true for a real run. For a check, it sets mShellChecked, calls endRun and returns false, and the FTP listing still follows. I drop the old branch in showState. The test should check that check.json holds state 2011 and caption "Checking maintenance mode.", and that the log never shows mUpgradeState=(2021).